The sources follow no single layout. Wrapped boolean conditions sometimes end a line with && and sometimes start the next one. Short accessors are written on one line in some places and as full bodies in others. Struct and class braces sit in different places, and long initializer lists are packed by hand. Headers also mix include-guard styles. I want one consistent, tool-enforceable layout applied across the library and its tests, with no change in behaviour, so reviews stop getting noisy whitespace edits and new code can simply be formatted automatically.

Right now the file mixes layouts. In SoDNA::checkData, the long sizesMatch expression and the if condition wrap with && at the end of each line. The seven accessors, from getSequence through getQ2, are each squeezed onto a single line with the body inline. allBases returns a braced list of eight pointers packed two lines deep. The setData signature bin-packs its parameters, so base1Frames and base2Positions share a line. None of this is wrong, but it disagrees with the rest of the project, and anyone running a formatter over it would produce unrelated churn.

The cause is that there has never been one agreed style, so each file reflects whoever wrote it. I'd rather settle the rules once and apply them everywhere in a single pass than fix files one at a time. Binary operators go at the start of continuation lines. Function bodies always go on their own lines, even trivial getters. Opening braces for classes and structs go on a new line. A braced list that does not fit goes one element per line. Templates put the template header on its own line before the declaration. The same pass touches the tests and the headers, where the old #ifndef/#define/#endif guards become #pragma once. That removes the need to keep guard names in sync with file names.

One alternative the code itself suggests is to keep the one-line getters, since they read compactly. A formatter option could allow short functions on a single line. But that produces an inconsistent result once a body grows, and the test helpers like bpSwitchOf and transformOf would follow the same rule. I prefer the uniform rule of always expanding bodies, even though it makes the accessor block longer. Similarly, leading && makes the structure of the multi-clause conditions in checkData easier to scan than trailing operators.

The main constraint is that this must be purely cosmetic. I need to make sure no token changes meaning. The conditions in checkData keep exactly the same clauses, in the same order, with the same short-circuiting. allBases returns the same eight pointers in the same order: bases 0–3, then complementaryBases 0–3. The setData parameter list keeps its names and types. For the header guard swap, I should check that every compiler the project targets supports #pragma once. I should also check that no translation unit relied on a guard macro being defined, for example via an #ifdef elsewhere. That still needs a look.

Other files have to move with this one for the style to be consistent. That includes the test sources with their local Case structs and EXPECT_TRUE calls, which now wrap before the long argument. It also includes the mathora headers, whose forward template declarations get split across lines, and the orvista headers. I also want the formatter configuration committed alongside the reformat, so future edits stay consistent instead of drifting back.

No new test is needed, because behaviour should not change. What matters is that the whole project still builds cleanly, including the exported template instantiations that depend on the forward declarations keeping their export attribute. The existing suites for SoDNA, TubeMesh and RibbonMesh should also pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which shows the layout is stable.